When a row joined by the parent table's key sits under a row that is more than one level up, building the table layout stops. The error says there is no row one level up. The key join should attach to the nearest group above at any shallower level, so definitions that skip a level still lay out.

In `buildTableLayout`, the `parentKeyed` branch climbs from `current` through `parent` while `a->level > level - 1`. It then insists that `a->level == level - 1`, and otherwise calls `stop` with a message about a missing row exactly one level up. So if the line above is at level `level - 2` or shallower, the walk stops there and the level check fails. The layout is rejected even though a perfectly good enclosing group exists. The key join only needs *some* table above to borrow its key from, not one at an exact depth. I'll climb while `a->level >= level` instead. That lands on the first ancestor strictly shallower than the new line, and the only failure left is reaching the root.

I keep the rest of the branch: `newGroup` is still set and the column is still appended under `firstOfGroup(a)`. The error text changes to say a higher-level row is missing, not specifically one level up. Tests should cover three things. A keyed line directly under a level-(n−1) group should attach as before. A keyed line whose nearest shallower ancestor is two or more levels up should now attach under that group's first line. A keyed line with no shallower non-root ancestor should still stop with the new message.